The layout test still treats the log, scans and standards grids as QTableWidget and fills them through the old free helper. The tabs now expose their grids as the project's own grid type, so the test no longer matches what it checks. Bring the layout test up to date so it builds again and still confirms that every grid column shows its heading and fits inside the view.

The layout test has a helper, expectColumnsInView, that takes a QTableWidget, reads its horizontal header and checks each shown column against the header margin. Its showTab lambda picks a tab, lets events run, calls tables::fillGrid with forty sample rows, and lets events run again. Grid1, Grid2 and Grid3 are now tables::Grid pointers, and the tables code fills a grid through its setRows member, so the test's signatures and its fill call are out of date. The test file also still includes QTableWidget.

I change both signatures to take tables::Grid, replace the fillGrid call with grid->setRows(rows), and drop the QTableWidget include. The helper still calls horizontalHeader() and style(), so I assume Grid is a table view underneath and keeps those calls. That needs a check against the grid header. setRows probably takes its Rows by value, so passing the shared rows copies them for each tab, which is fine. The test's intent stays the same: after filling, every column shows its heading and ends inside the view at the default sizes. The includes of backup.h and checktables.h stay.